When a text filter, list filter or "show all" changes which records are visible, the record counter in the first status-bar panel is not refreshed. It can show a stale position, even when the filter hides every record. The counter should always match the filtered state, for example "Datensatz 0/5" when nothing passes the filter.

Today, refilterByText, FilterEditExit, setListFilter and AllesClick all set Main's filtered state or expression inside guarded() and then call only StatusBar1->update(). That repaints the panels, so the filter symbol follows the switch. It does not recompute the panel texts, and UpdateStatusBar is what sets the record number. When the current record is filtered away, or no record passes the filter, the counter keeps its old value. I'll add one helper, filterChanged, which calls UpdateStatusBar and then update, and call it from all four places. That way no filter path can forget the recount again. Fixing only the text-filter path would leave the same bug in the list filter and in "show all".

The test extends placeholderAndFilterSymbol. With "smith2001" filtered it expects "Datensatz 5/5" in panel 0. Typing "zzz" should leave no shown keys and give "Datensatz 0/5", so no record is current. Clearing the filter and leaving the edit should still bring back the placeholder.